The terms page in settings only shows a terms.txt placed beside the program, and it is blank when that file is missing. The program is free software under GPL 3 or later. The page should always give a short Bulgarian summary of what the licence allows, with no warranty, followed by the full licence text. The about box should also carry a copyright line and the same licence notice, so users can see their rights.

Today TSettingsTermsPage fills its read-only memTerms box from a terms.txt beside the program, and leaves it empty when there is none. That depends on a file nobody ships. The terms should instead be the licence the program is actually under. So the box gets the GPL text as the system keeps it, in /usr/share/common-licenses/GPL-3. That copy should match the LICENSE of the source tree, and the Debian copyright file points to it. Above the box go a notice saying "version 3 or (at your choice) any later version" and a new lblSummary label with a few Bulgarian lines, including "без каквато и да е гаранция".

The about box needs the same notice. A static LicenceNotice() on the page keeps the wording in one place, so the dialog and the page cannot drift apart. The old terms tests that wrote a terms.txt go away. A new test should check that memTerms equals the system GPL-3 read as UTF-8 text, that it stays read-only, and that lblNotice and lblSummary contain the phrases above. I still need to decide what the box shows if the system copy is missing.